When the model reports a delay unit word the delay editor does not recognise, the delay box should still behave sensibly. It should show the delay in milliseconds, and a value typed into it should be read as milliseconds, so the fader lands where the text says.

The delay test already checks that typed delays convert from the current unit and that refused texts bring the delay back. It never sets a unit word outside the known set. For such a value, the text formatting and the parsing of typed input may disagree, or fail on their own. For example, the box might print milliseconds while a typed number is treated as some other unit, or left unconverted. I need to confirm how the unit lookup handles an out-of-range index. The fallback I want is milliseconds for both directions, because the unit only matters if what is shown and what is typed mean the same thing.

For the test, I set the unit to 5 inside a TfmMain::UpdatingViewGuard so the view does not react to the model change by itself. Then I type "10" and press Return. The fader should move to 960, and the box should read back "10.000 ms". That pins both the parse and the format to milliseconds.